Several program files carry their own private copy of the same small Windows helpers. This one has its own routine that turns a Windows error code into readable text. Others have similar copies for reading a window's text and for writing a file through a temporary one. The copies can drift apart and each has to be fixed on its own. This file should use the one shared way of getting a system error description. The messages shown when adding a language must read exactly as they do now: the system's words, then our own single full stop.

The file's own SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If that gives nothing, it falls back to "error " plus the number. It frees the buffer with LocalFree, then strips trailing carriage returns, line feeds, spaces and full stops. The stripping matters because every caller sets the text inside a sentence of its own. AddLanguageFrom reports an unreadable source with "could not be read: …." and a failed Articles folder with "could not be made: …". A failed InstallFiles gets "…: …. Nothing was changed." If the system text kept its own period and line break, those messages would show a doubled stop or a break in the middle.

The project now has a shared SystemErrorText that takes the error and a fallback string. I want the FormatMessageW and LocalFree handling to live only there. The trimming is not general, though. It exists because of how this file builds its sentences, so I keep it here in a small local wrapper. It calls the shared function with the same "error N" fallback, then strips the same four characters. I name it ErrorTextInSentence so it does not sit beside, and get confused with, the shared SystemErrorText of the same name, and so the name says why the trimming happens. The three call sites switch to it with their wording unchanged. I write the trim check as a lookup in a small string view of the four characters. That reads more simply than four comparisons, and the behaviour stays the same.

On edge cases: the fallback "error N" has nothing to trim, so it passes through whole. A description made only of those characters would shrink to empty. That was already true before, and the message would then read "…: ." There is no such case in practice. Besides the new shared header, the file now includes core/language_pair.h directly. It probably relied on getting that header indirectly until now, and I need to check that nothing else in the file leaned on headers the old code pulled in. The same cleanup happens elsewhere: a local window-text reader gives way to WindowText, and the settings writer's partial-file write gives way to the shared file-replace routine. This file only needs the error text.

A test should pin down the sentence shape. For a known error such as ERROR_ACCESS_DENIED, the wrapped text must not end in a period, space or line break, so the finished message ends in exactly one full stop. An unknown code must give "error " followed by the number. The install-failure message must still end with ". Nothing was changed."